The browser test for pressing Return on a selected live settlement row checks only that the edit flag becomes "E". It never checks that the form that opens shows the settlement that was selected. The test should confirm that the right settlement reaches the editor, so a wrong-row regression would fail it.

In doubleClickEditsLiveRowsOnly, I select the whole row for "ST/9", focus the grid and press Return, then assert only that GStrMasterNewEditFlag equals "E". That proves an edit was started. It does not prove which record the editor received, so a bug that opens the form on a different row, or on a blank one, would still pass. Keypress handling is probably also blocked by the modal editor, so the test has to deal with the dialog anyway.

Before the key click, I register a whenModalShows callback. It finds the QLineEdit named txtSettleNo in the shown widget, records its text and closes the window, so the test doesn't hang. After the click, I compare the recorded text with "ST/9". The test needs an include for QLineEdit. If the child can't be found, the callback dereferences null. That is acceptable because it fails loudly.